The status labels under the query panels currently pop up a tool tip that repeats the full status or error message. Every other control in the window has no tool tip, so these labels are the odd one out, and the hover popups get in the way. The labels should stop showing tool tips. The full, unelided message still needs to stay reachable for screen readers, and the visible line should keep its current behaviour. It stays on one line, is elided to the label's width, and turns red on failure.

Right now showStatus builds the status text from the query outcome and flattens newlines to spaces for the visible line. It elides that line to the label's contents width and then stores the full text twice, once as the tool tip and once as the accessible description. The tool tip is the only reason these labels behave differently from the rest of the window. Since the accessible description already carries the whole text, I can simply stop setting the tool tip. A comment in its place will say that the full text stays on the label for screen readers. I'd rather not move the full text somewhere else, for example into the status bar. The accessible description already exists and keeps the message attached to the label it belongs to.

The tests lean on the tool tip in several places. checkLabel compares toolTip() with the expected text, so it should instead check that the tool tip is empty. That matches the window-wide rule, and the comment above it should say so. The elision checks stay as they are: the text equals the elided form, fits within the contents width, and contains no newline. longErrorIsElided reads the full message back from Label1's tool tip before checking it. It should read accessibleDescription() instead, then confirm that the long column name appears in it and that the visible text ends in an ellipsis. The detail-failure test checks that the master's line still reports its own run. That comparison should also use the accessible description.

One edge case: the description keeps any newlines from the original text, while the visible line has them replaced. That still looks right for a description. checkLabel compares the visible text with the elided form of the string the test passes in, and it should not assume the description equals that string.